The Windows final-path helper only accepts a path. It opens the file itself, asks for the normalized DOS path, and closes the handle again. The deletion walk already holds directories open and needs the final path of exactly the object it holds. Resolving by name again could land on something else. Callers need a way to get the final path from a handle they already have open.

Today `final_path_name` converts the path to wide text and opens it with `CreateFileW` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` in a loop of up to four attempts. The buffer starts at `MAX_PATH + 1`. When the returned length is too large, the buffer is resized to `n + 1` and the call is retried. The open and the lookup are tied together, so a caller holding a handle has no way to reuse it.

I'll split the function so the path-based version only opens the handle and then hands it to a new handle-based function, which keeps the retry loop as it is. The header can't drag `windows.h` in, so the new function takes `void*` and casts it to `HANDLE` internally. The deletion code converts its `NativeHandle` before calling. Errors stay `IoError::last_os_error()`, and the open handle is still owned by the caller's guard. A test should check that the path-based and handle-based results agree for the same directory.